Saving a MIME type's icon is not as sturdy as our other whole-file saves. Two programs setting the same icon at once, a kill mid-save, or a full disk can leave a broken icon or stray files. A reader should always find the complete old icon or the complete new one.

Today `BMimeType::SetIcon` fopens `file + ".new"`, fwrites the pixels, fcloses, and renames the file over the old one. On failure it removes the temporary. The fixed ".new" name is the weak spot. Two writers share one scratch file, so one can truncate the other's bytes mid-write, or remove the file the other is about to rename. Nothing syncs the data before the rename either, so after a crash the new name may point at an incomplete icon. The IAP preferences code already solved this properly in its own `replace_file`: it used unique scratch names, wrote in a loop, and synced. The roster record writer had yet another copy. Patching this one in place would make a fourth variant.

So I'll call the shared whole-file replacement that those places now use, passing the pixel buffer and size. Error codes change. Open failures used to come back through `status_from_errno` and write or rename failures as `B_IO_ERROR`. Now they are whatever the helper returns, so callers that test for specific codes probably need a look. The roster passes 0600 explicitly, while this call uses the helper's default mode. I need to check that the default keeps icon files as readable as fopen left them. Tests should cover three things. Concurrent `SetIcon` calls on one type must end with one complete icon and no leftover scratch files. A failed write into an unwritable folder must return an error and keep the old icon intact. A normal save must read back byte-for-byte.